The payment page test, the complaint test and the payment gallery demo each open their own SQLite connection to the service's database file to peek at rows. That duplicated code bypasses the service and depends on its storage details. They should read through the service instead.

Right now the payment test's scalar helper builds a named QSQLITE connection ("payment-test"), points it at m_service.databasePath(), opens it if needed, prepares the SQL, binds each value in order, and returns the first column as a qint64, or -1 on failure. The complaint test and the gallery's child() repeat the same pattern with their own connection names. Each one also holds a second handle on a file the service already has open. I'm routing all three through a single query(sql, values) call on the service that returns the first value as a QVariant. The callers reduce to a single return statement each, and their QSqlDatabase/QSqlQuery includes go away.

Whether the service already has a query method like this needs checking. If it doesn't, I'll add it, and it should return an invalid QVariant when nothing matches. That changes one edge case. The old scalar returned -1 on failure, but toLongLong() on an invalid QVariant gives 0, so I need to check whether any test compares scalar against -1. The gallery child() already returned 0 on failure, so it keeps that behaviour. The existing tests should keep passing and show that the reads see what the service wrote.